During TS format detection, the video sequence step stops at the first picture that completes the headers, so a later picture that would add missing information is never looked at. An MTRM pulldown, which appears only in pictures carrying repeat_first_field, can be missed. Detection should consider every video packet in a poll.

Right now DetectTsFormat runs a walk for the video sequence step. Its callback returns CollectVideoPes && ParseVideoHeaders, and walk stops at the first packet where that is true. If the first picture that gives a usable sequence header has no repeat_first_field, the pulldown never gets seen. Once videoSequenceFound is true, later polls skip the step, so the information is lost for good.

I'll make the callback record success in a local `found` and always return false, which forces the walk over every packet. After the walk I assign `found` to ts.videoSequenceFound. This is better than adding a special flag to ParseVideoHeaders, because walk's early stop is the actual cause. The other steps keep stopping at their first hit. Calling ParseVideoHeaders more than once must not double-post notifier messages or corrupt format, and that still needs a look. The header comment should say that the video walk offers every packet. A test should feed a poll where repeat_first_field shows up only in a later picture and check that the pulldown is detected.